The test file for CellRef doesn't match the project's formatting style. The gtest header should come before the project header, and the test-case table's column alignment should follow the formatter's output. That way a formatting check passes and later diffs only show real changes.

Right now the CellRef test includes "sheet/CellRef.h" first, with a blank line after it, and gtest second. The formatter's include ordering wants them the other way round. The cases table also has extra padding in its second column, probably left over from an older alignment or a hand edit. The formatter packs those entries more tightly. The worksheet source is being reformatted in the same pass, so this is a style sweep: longer lines are allowed and wrapped statements get joined. It is not a logic change.

I'll simply run the formatter instead of hand-editing, so the result is reproducible. Nothing about behaviour changes. The cases keep the same text, row, column and plain values, including the "$W$62" and "az3" normalisation and the XFD1048576 upper bound. The existing ReadsAndWritesPositionsBothWays test should pass unchanged. The only thing to confirm is that a formatter check over the file then reports no differences.